The end-to-end analyser tests only exercise the fast analyser speed, so the slow speed is never shown to read a −12 dBFS sine at −12 or to show a tone's start quickly. The latency test also assumes four seconds of silence always bring the sound display back to idle. That no longer holds now that the display stays framing until meters and spectrum fall below their drawn scales. Both speeds should be covered. The startup test should wait until the display is really idle. The measured start-up times should be visible in the test output.

The sine test builds a Rig per sample rate and, at the default speed, plays each of twelve tones for 3000 ms. It checks the controller's analyser and the drawn spectrum interpolated at the tone frequency, then checks that the drawn peak lies within a sixth of an octave. The startup test plays 4000 ms of silence plus a phase offset and expects the display to be idle. Then it starts a 1 kHz tone and requires the output meter above −13 and the drawn level at 1000 Hz above −40 within 100 ms. Neither test sets the speed, so slow is never tried.

The display's notion of rest is changing. It now counts as at rest only when meter level and hold are below the meter view's bottom and the spectrum is below the spectrum bottom. The frame loop in the display's own test now allows up to 5000 frames instead of 2000. A fixed 4000 ms of silence may therefore not be enough to go idle, especially after a slow-speed tone, and the EXPECT_EQ on the idle period would fail for the wrong reason. I'd rather run silence with a stop condition on getTimerPeriod reaching kIdlePeriodMs, with a generous 60000 ms cap. Then I ASSERT it, since the phase offsets mean nothing unless counted from idle. The phase now reads as an offset after going idle, which still lands at several moments of the idle timer's period.

For the speeds, I'll drive setEditorSettings with the output analyser and each speed. A small table of cases keeps this simple. Fast keeps the twelve frequencies and 3000 ms, which the comment can justify as about twenty time constants. Slow gets only 1000 Hz but 15000 ms, because a full sweep at that settle time would make the test very long. Silence between tones uses the same duration as the case, so the slow average falls back too. The trace gains the speed so a failure says which one.

Instead of interpolating the drawn curve at the exact tone frequency, I'll check the drawn peak's level near −12 alongside its frequency check. The level at an arbitrary frequency depends on where the drawn points fall and on the curve's shape between them. The peak is what a user reads. For the startup test, a drawnPeakDb helper on Rig returns the highest drawn gain (−1000 when nothing is drawn) and asks whether anything rose above −40. It leaves drawnDb in place.

The Rig also has to change. The display now adds its watcher to the controller as a dependent only while listening. The display also re-reads settings when it starts listening. I'll start the plugin before the controller is created, initialized and connected, instead of at the end of construction. Probably the processor should already be running when the controller's connection and first sound requests arrive. I still need to check that ready() and the response/meter view lookups are unaffected by the new order. I'll also include cstdio for a printf of each speed/phase's meter and analyser milliseconds. The pass/fail bound stays at 100 ms, but the actual margins are useful to watch.

The tests should pin down that at both sample rates and both speeds the analyser reads −12 ± 0.5 dB. The drawn peak should be at that level and within a sixth of an octave. At both speeds and every phase, the display must actually be idle before the tone, meters and analyser must respond within 100 ms, and the display must be back at kFramePeriodMs afterwards.